Photo origins and camera close reasons are currently bare numbers (1 for capture, 2 for camera card, 4 for folder, plus close codes 1 and 3) scattered across the engine, import code and tests. Each site has to agree on their meaning by hand. These values should come from one named source of truth, so the stored codes cannot drift and the tests read in terms of meaning.

Today the camera engine writes `row.origin = 1` for captures. The card import path passes a file-local `ORIGIN_CAMERA_CARD = 2` into `importRecordPhoto`, which takes a plain `uint8_t`. The folder scan test expects `4`. The close statuses are local constants, and `post` takes raw bytes, so callers cast `DbTable` by hand. Nothing ties these numbers together. I'll use the shared `PhotoOrigin` enum and a `storedOrigin` conversion, and the close reason mapping through `closeReasonStatus`, all from db/library_codes.h. `importRecordPhoto` and `post` then take the typed values. `PhotoRow::origin` stays a `uint8_t`, because it mirrors the stored column. I'll only comment it as a stored `PhotoOrigin`. That keeps the on-disk format exactly as it is.

Tests in this file and the import and card tests should name the enum through `storedOrigin`, not literals. The round-trip test keeps checking that the camera-card origin reads back unchanged. The values have to stay 1, 2 and 4, so existing libraries still read correctly. Callers of the event detail now compare against `DbTable` directly.